This header doesn't follow the project's formatting conventions. Standard library includes come before the project's own "plat/" includes. The access specifiers in TApplication sit at column zero instead of being indented. One comment on Run runs well past the line-length limit. Bring the header in line with the style so automated format checks pass and later diffs stay clean, with no change in behavior.

The header currently includes <memory> and <string> ahead of "plat/messages.hpp" and "plat/msgbox.hpp". The configured style probably wants project headers grouped first with system headers after. In TApplication, public: and private: are flush left, where the formatter expects a two-space indent for access specifiers. The second line of the doc comment on Run, about WM_QUIT, accelerators, the exit code and deleting the main window, is far longer than the other comment lines. I'll move the include groups, indent the specifiers, and rewrap that comment so it breaks after "exit" with "code;" starting the next line. The wording of the comment stays the same.

This is purely mechanical. Every declaration keeps its signature, defaults and order, and the forward declarations of TFrameWindow and TWindow stay as they are. The include reorder only matters if a plat header relied on <memory> or <string> coming first. That's unlikely, but a build will show it. Other headers probably get the same treatment, and those still need a look. There's no behavior to test, so a clean compile plus a passing format check is enough.